The benchmark programs read their arguments with bare atoi, so a typo or stray word silently becomes zero or is ignored. There is also no quick way to run each benchmark once, for example as a smoke check. Each benchmark should reject bad arguments with a usage message and a failing exit status. Each should also accept a `--smoke` switch that makes it run briefly.

Today bench_engine_run takes its round count from argv[1] through std::atoi, clamped with std::max(1, …), and defaults to 7. A non-numeric argument turns into 0 and then 1 round with no warning, and extra arguments are ignored. The other benchmarks have the same pattern. Some of them clamp and some don't: bench_second_start could even get zero rounds. I'd rather not patch each one with its own checks. Instead I'll use one shared parser, tarvolen::bench::Args in bench/support/bench_args.h. It gets the usage text, pulls positional numbers and words with defaults (and a minimum where one is needed), recognises --smoke, and reports failure through ok().

In this file, rounds defaults to one under smoke and seven otherwise. I parse before RegisterProgramSqlFunctions, so a bad command line exits with status 2 before any setup work. Whether a given round count is too low, zero or negative, is now up to the parser's floor, and it needs a look. Tests should check that a garbage or extra argument exits 2 and that --smoke gives one round. The usage comment changes to match.